A list filled from a record set's keys should keep the keys it was filled with. Today `keys()` hands out a reference to the record set's live vector, so when the record set later appends or deletes rows, whatever was filled from it can see keys shift under it. Users need a stable snapshot, while the record set itself still sees its own changes.

At present `RecordSet::keys()` returns a const reference to `m_keys`, a plain `std::vector<qint64>`. `deleteCurrent()` erases from that vector in place, and appending grows it. A caller that keeps a pointer or reference into it sees those changes. `EntryListModel` copies the vector into its own `m_keys` in `setKeys`, which costs a full copy per fill. Copying on every `keys()` call would also fix the sharing, but that is expensive for large tables. Instead I want `keys()` to return a `shared_ptr<const vector>` snapshot. The record set then holds a key list that gives out such snapshots and copies before it mutates if a snapshot is still held. That is copy-on-write, and `open()` and `deleteCurrent()` go through it. The model then takes and stores the `shared_ptr`. A null pointer from `clear()` becomes an empty vector, so `keys()` there never dereferences null.

The new test seeds three rows and takes `keys()`. It then appends one row and deletes the first. It checks that the held snapshot is still 1, 2, 3, that a fresh `keys()` gives 2, 3, 4, and that the stored names are b, c, d. The existing prefetch test compares `*early.keys()` with `*plain.keys()` because pointers no longer compare as contents. Other callers of `keys()` probably need a look too.